Prize settings are still reached by bare array positions. In the weekly-winner tests, `PrizeOption[4] = 0` means "low prize off" and `PrizeValue[12]` means "random winners per week". Nothing in those lines says so, and a wrong index fails silently. Awards also carry a separate category enum that is cast to a position number when totals are summed.

I want one named way to say which prize is meant, and readable switch, amount and winner-count settings in the code and the tests. The weekly random draw, which has no test today, should be pinned down with fixed, hand-checked expectations.

Today the weekly tests reach into `Season` by index. `PrizeOption[4] = 0` switches the regular low off. `PrizeOption[2]` is the second high. `PrizeValue[12]` holds the number of random winners a week, and `PrizeValue[6]` holds the random prize amount. The tie and unsold rules sit in options 12 to 15 as pairs of 0 and -1. Awards are tagged with a `PrizeCategory`, and the summary turns that into a position with `static_cast<int>(award.category)` before switching on 1, 7, 9 and so on. So the meaning of each slot lives only in the readers' heads, and two enums (category and position) have to agree by value.

The root cause is that the prize table is both storage and vocabulary. Slot 12 is a random-winner count in `PrizeValue` but a tie-rule flag in `PrizeOption`. I want one `Prize` identity used everywhere: in awards and groups (`g.prize`), in the summary's `SumWinnings`, and in report headings. I also want `Season` to answer questions in those terms: is the prize on, what is its amount, how many random winners a week, which tie method, which unsold rule.

I could keep the arrays and add named index constants. That would still leave the -1/0/1 encoding and the paired tie and unsold slots exposed, where a test can set them inconsistently. Accessors such as `setTieMethod(TieMethod::Split)` make that pairing impossible from outside. The random-winner count gets its own setter because it has no switch, and the helper comment already says so. I keep the test shorthands `Low`, `Second`, `High` and `Combined` as aliases, so the expected groups read the same as before.

Since `Prize` covers more than the weekly heading cases (the grand high and low, the random prize), `headingText` needs a `default` that returns an empty heading. Otherwise the switch no longer covers every value. The grand-prize column in the summary should ask whether either grand switch was set at all, through `prizeSwitchSet`, rather than whether it is on. That distinction needs a careful look where the old code compared against -1 or 1. The report's random heading and payment line move to `prizeOn(Prize::RegularRandom)`, `randomWinnersPerWeek()` and `prizeAmount`. The shared test helpers (`testSeason`, `setPrizes`, `weeklySeason`, `setRules`) switch to the same calls.

The existing tie and playoff expectations must stay exactly as they are. They are what shows the rename changed no behaviour. The draw had no coverage, so I add fixed cases worked by hand from the generator. The first uses four teams, three weeks, seed 1234, with 2 and 3 unsold. It expects `drawList` to give 6 1 5 6 4 1 6 5 6, and the weekly winners to be 6, 1 and 5. The second uses seed -77 with ten tickets and 4 to 6 unsold, and expects 9 1 3 8 9 1. These pin down three things. Unsold tickets are redrawn. Repeats are pushed to the end. A repeat can stay in place, because after a move only positions still ahead of j are compared; the comment explains this so nobody "fixes" the expectation.

Edge cases belong in their own test. When every ticket is unsold, the draw list and the week's random tickets must be empty, not an endless loop. When a single ticket is sold, every draw must be that ticket.